When --quiet-polls is set, a line that keeps failing still prints the same failure on every poll. That floods a journal at fast poll rates. The failure should print once, and again only when the line's state changes. Alarms, reports, events and the summary stay visible.

Today the controller keeps a flag, record_lines_, that QuietPolls clears. Its comment says it only leaves out the line of each published record. MakeObservers passes that flag to TerminalObserver. The help text for --quiet-polls already talks about "the lines each poll makes", but the field's name and comment describe something narrower. Once TerminalObserver also holds back a failing line's repeats, and keeps its first failure and each change of state, calling the flag "record lines" is misleading. So I am renaming it to per_poll_lines_ and rewording the QuietPolls comment to point at TerminalObserver. The alternative would be a second flag just for repeats. That would split a single user-facing switch into two fields that always move together, and nothing would set them separately.

The rename touches only the declaration, QuietPolls, and the MakeObservers call. The suppression logic belongs in TerminalObserver, and I still need to check how it tracks per-line state. The help text needs updating too. A test should pin down four things. A failing line is shown once. A state change is shown. Repeats are hidden only with --quiet-polls. Alarms and events still appear.